Today the engine can only begin at the boot script the game names. Authors and automated tests have to play through from the start to reach a later scene. They want a command-line way to begin at any named script and entry point instead.

Right now StartBootScript always hands the scheduler the start script name and entry from the SystemDefinition, read through kStartScriptName and kStartScriptEntry. Nothing outside the game data can move that starting point. The natural place to change it is where the scheduler gets its first script. I don't want to override the system definition itself, because other code may read the start script from it. So I'll put the warp target in Options, parsed from a new --warp SCRIPT[:ENTRY] option, and choose it at the StartScript call only when the script name is non-empty. Otherwise everything behaves as before.

Script names in the game are Shift-JIS, so the parser converts the UTF-8 argument with Utf8ToSjis. It splits on the last colon and treats a missing entry as 0. It rejects an empty script, a bad number or a negative entry with a clear error. Tests should cover those parse cases. They should also check that the run starts at the given script, which a dump-state file should show.